The pcmanfm desktop helper and the foreign X11 window helper used by the tests carry accessors and stored state that nothing needs. Examples are the desktop's `isRunning`, `background` and captured `output`, and the window's `id`, `geometry` and `colour`. Strip them down to what is used, and let pcmanfm's messages appear directly in the test's own output instead of being buffered for failure messages.

Right now `FileManagerDesktop` stores the background colour it was given only to hand it back through `background()`. It reports `isRunning()` from the process state. It also runs pcmanfm with merged channels so that `output()` can `readAll()` what it printed and put that in a failure message. `X11ForeignWindow` likewise stores its geometry and colour and exposes them with its id. The tests probably no longer call these, so I would drop them. I will search the project for callers to confirm. The constructors then stop initialising `background_`, `geometry_` and `colour_`, and the parameters are still used inside.

Once `output()` is gone, buffering pcmanfm's output only hides it. If nobody reads it, it can also build up unread. Switching to `QProcess::ForwardedChannels` sends its stdout and stderr straight to the test process. Anything it says then shows up in the test log with no extra code, and I note that in the class comment. The process is still started and cleaned up as before, so the existing tests should pass unchanged. A build is the real check that no caller is left.